The server's main loop never really rests. Between passes it sleeps for one millisecond and then looks again, so it spins about a thousand times a second even when the link is idle and no client is doing anything. Bytes from the server and commands queued by a client's write are also picked up only on the next poll. The loop should sleep until there is actually something to do, wake at once when data arrives, a command is queued, settings change or a stop is asked for, and keep its timed duties: the timestamp refresh, the end of the client wait and the link's own deadlines.

Today MainLoop ends every pass with clock.Sleep(1). It does not know when its next job falls due. That job could be the one-second timestamp refresh when update_tag_time_ is set, the end of the start-up client wait measured from start over wait_ms, or the link's registration pause or connection test. So it polls everything every millisecond. That costs CPU, and it still adds up to a millisecond of delay before a received byte or a queued command is handled.

I want the loop to block on a real wait instead. Its time-out is the nearest deadline, and it wakes early on the link's receive sources: the socket becomes readable or the link's wake signal is raised. For the time-out I add a helper, NextPassInMs(start, wait_ms). It takes the smallest of kRefreshPeriodMs, link_.NextDueInMs(), the time left of the refresh period since last_refresh_tick_ when timestamps are updated, and the time left of the client wait when wait_ms is non-zero. I could have shortened the fixed sleep instead, but that only trades CPU for latency. Computing the deadline removes both problems.

Everything that used to be noticed by polling now has to raise the wake signal. Terminate sets terminated_ and then raises it. ApplyConfig raises it because a new UpdateTagTime may make the refresh due now. The factory gets link_.Wake() as its serving-end signal, so the last ReleaseServerRef ends the wait. That signal is cleared back to nullptr after ShutdownService, before COM is uninitialised, so no release can touch a link that is going away. On the link side, Send raises the wake signal when it queues a command.

There are two edge cases. First, a send that the socket did not take whole has to be retried on the next pass, so when the link is registered and SendQueue().Count() is above 0 the wait becomes 0. Second, the result is clamped to at least 1 ms, so the loop never runs pass after pass with no pause at all, which matches the old minimum. Tests should check that NextDueInMs counts the registration pause down to exactly 0, that ReceiveSources exposes the socket once connected, and that a queued command raises the wake signal.